Right now a later start reaches the user's running program only through its abstract socket name. If another user's program holds that name, the later start is told it cannot reach the user's own program. Later starts should be able to reach the program that holds the user's lock regardless of who holds the name.

Today FolderLock can say who holds the user's lock (usersLockHolder, stillHoldsUsersLock), and SingleInstance asks the program only by m_name through HandOver::ask. When the abstract name belongs to another user, holdTheFolder prints that later starts cannot reach this program. The plan is for the program that holds the user's lock to also listen on a socket file inside the preference folder, and for later starts to ask there first and fall back to the name. To do that, the lock-holding side needs an open FolderHandle on the folder. It must be the folder that really contains the lock it holds.

So usersLockFolder fstats m_usersFd and opens m_folder. It then fstatats userLockName() with AT_SYMLINK_NOFOLLOW and returns the handle only when the device and inode match. Otherwise it returns an empty handle. That covers the case where the folder was swapped or renamed after locking, and the case where the lock is not held (fd < 0). I use an fd-relative handle rather than a path, so that binding and unlinking the socket happen in that same directory, and /proc paths keep sun_path short. The tests should pin down that another user's program holding the name no longer blocks a hand-over.